When an error is trapped before the main window's first pass, the error log records the time "STAT.DAT" was saved, which can be hours before the error. The log should carry the actual time of the error even during startup.

Right now WriteErrorLog sets state.clock.durationText from FormatDuration(state.clock.clockSeconds), and that text goes into the record that ErrorRecord builds for the console. clockSeconds is refreshed by the main window's pass. Until that first pass runs, it probably still holds whatever was loaded from "STAT.DAT" at startup, so any error trapped during initialisation gets stamped with the save time instead of the real time.

The fix is to use clockSeconds only once the main window is open. Before then, I read the clock source directly through ClockSecond(program_.ClockSource()), which lives in Monitor/schedule/clock_text.h and needs that include. I am not forcing a clock refresh into the state, because that would change startup ordering for other readers. I still need to check that ClockSource is usable that early and that ClockSecond returns a value FormatDuration accepts. A test should trap an error before the main window opens, with a stale clockSeconds, and check that the logged time matches the clock's current reading.